When a length is stored with a rounding denominator that is not a power of two, an exact whole number of steps drifts. At 1/49, 14400 inches becomes 14399.999999999998. A length that already sits on a step should keep its exact value. Every other length should still round as it does now.

Today the field's StoreRounded passes the length to RoundToIncrement with IncrementOf(FRoundTo), which is the double 1/RoundTo. For denominators such as 49, 75 or 99 that reciprocal is not exact, so dividing by it and multiplying back moves a value that was already on a step. I don't want to change RoundToIncrement itself, because the tests fix its behaviour for arbitrary increments. Instead I'll add a header function that takes the denominator and first checks whether Inches times RoundTo is whole. A 53-bit significand times a factor of at most 11 bits fits in a 64-bit long double significand, so the product is exact. That only holds when the long double really has a 64-bit significand, which probably needs a look on each target, and it is why RoundTo stays below 2048 in that check. If the product is whole, the function returns Inches untouched, so -0.0 keeps its sign. If the length is not finite, or the product is not whole, it falls back to RoundToIncrement.

StoreRounded switches to the new function. A test should show that RoundToIncrement moves 14400 at 1/49 and the new function does not. It should cover negatives and -0.0, and check that other values, including 1e300, match RoundToIncrement bit for bit across several denominators.